The benchmark that generates a large synthetic mod (a hundred thousand packages, each with its research entry) still builds its strings from plain narrow C string literals: the package kinds, image names, meta fields, the " pin " separator, the research tab and the category. This clashes with the rest of the codebase, which is moving to Qt's UTF-16 string literals. It probably also fails or warns once implicit conversion from C strings is disabled. The benchmark should build exactly the same data as before, with no narrow-literal conversions left in it.

Right now generateMod keeps two static arrays of const char pointers, kinds and images. It fills doc.meta from five narrow literals, and for each of the PACKAGE_COUNT iterations it concatenates QString::number results with " pin " and a kinds entry. Each research record also gets "CPU" as its tab. Its category comes from a contains("DIP") test on the name, picking "DIP" or "Custom". Every one of those narrow literals goes through an implicit QString conversion. That kind of conversion stops compiling when QT_NO_CAST_FROM_ASCII or a similar restriction is on, and it costs a runtime UTF-8 decode inside a loop that is meant to time mod handling, not string setup.

My plan is to bring Qt::Literals::StringLiterals into the anonymous namespace and write every literal as u"..."_s. I will make kinds and images into static const QString arrays rather than arrays of char16_t pointers. That way indexing with kinds[pick(6)] gives a QString straight away, and the concatenation stays a QString operator+ chain. A QLatin1StringView would also avoid the implicit cast, but _s gives a real QString with static data, which is what the record fields hold anyway. The separator, tab and category become _s literals as well, and both sides of the ternary are then QString, so the types match.

Behaviour has to stay the same. The std::mt19937 seed of 42 and the order of the pick calls do not change, so the generated names and figures should be identical and timings stay comparable. images probably gets indexed further down in the same function; indexing a QString array works wherever a QString is expected, but any place that used it as a char pointer would need a look. A check worth keeping is that the generated document still has PACKAGE_COUNT packages and research entries, with the same names for a fixed seed.